The static batch and the speed-ups that wrap it receive a level as two parallel lists: tile pointers and block kinds. They need the game's tile class just to read a node and a grid position, and the block-role table lives inside the renderer. Loading a level should hand over one list in which each entry carries its scene node and its role. The speed-ups should also learn the camera, so the batch can build the squares nearest the viewer first.

Today SceneSpeedUps::levelLoaded takes a vector of Tile pointers and a vector of block kinds and keeps both. configure and levelLoaded pass both to LevelScenery::queue, and levelCleared clears both. queue walks the two lists side by side, stopping at the shorter one. It calls roleOf on each kind and uses tile->getX()/getZ() and getNode(). Because of this the renderer has to include Tile and SceneContext, and two lists that can drift apart are kept in step by hand. The role table also sits in LevelScenery, though it really describes block kinds.

I'll have callers pass a single list where each entry holds the node and its role (SceneryTile). The role comes from BlockKind::Role in core, and queue places each entry by the node's position. In this file that means one stored vector and simpler calls to queue. I'll also add setCamera, which forwards to scenery when it exists. Whatever calls levelLoaded, and whatever creates the camera, still needs updating. A test should confirm that Scenery and RestsBetweenMoves entries land in the right squares, that Never entries are skipped, and that a camera set before scenery exists is ignored without crashing.